The comment on the GDI font engine's character-width call gives the wrong reason for asking GDI through the wide call. It says GetCharWidthA reads codes in the system's ANSI code page. In fact GDI uses the code page of the selected font's character set. Because of this mistaken belief, the width test checks 0xA0–0xFF only when the system code page is 1252, so coverage depends on the machine it runs on. The comment should describe the real behaviour, and the test should cover 0x20–0xFF, skipping 0x7F–0x9F, on every system. A confusingly named local in the outline-metrics copy should also get a clearer name.

The engine's GetCharWidthA override already calls GetCharWidth32W on the UTF-16 codes it receives, and that part is correct and stays as it is. What is wrong is the explanation above it. It says the narrow call reads codes "in the ANSI code page", and that in a double-byte or UTF-8 code page it misreads every code from 0x80 on. But GDI's narrow call interprets codes through the code page of the font's character set, not the process code page. For an ANSI_CHARSET font that is 1252 even on a machine whose system code page is something else. I want the comment to say that. It should keep the concrete 1252 facts: ASCII and 0xA0–0xFF agree, 0x80–0x9F map to other characters with 0x80 as the euro sign, and 0x3000 fails. It should then put the double-byte case where it really arises, in Japanese or Chinese fonts, where codes from 0x80 on are read as parts of double-byte characters.

The test follows from the same correction. It currently limits its range with GetACP() == 1252 ? 0xFF : 0x7E, which is keyed to the wrong code page. The selection in the test asks for ANSI_CHARSET, probably through Select, so 1252 governs and the gate can go. The loop should always run from 0x20 to 0xFF, still skipping 0x7F up to but not including 0xA0, where 1252 and UTF-16 disagree. It should do this at every height it already tries: 120, -50, 33 and 1000. What the test must pin down is that our widths match GDI's for the whole Latin-1 range, whatever the system code page is.

Separately, in the outline-metrics copy the local reference to GDI's OUTLINETEXTMETRICA block is named windows. That reads oddly next to the ToWindows helper and next to our own otm struct. I will rename it to something that plainly means "GDI's answer". The fields copied into otm and the returned size stay exactly the same.